Both the tree control and the list control each carry their own copy of the same re-entrancy guard around their scroll-bar update, and that guard has to be gotten right in every rows control. The guard should live in the shared base, so each control only says how to fit its bars and a new control cannot forget it.

Today CTreeCtrl::UpdateScrollBars and CListCtrl::UpdateScrollBars each check m_hWnd and m_layingOut, set the flag, do their own work, and clear it. The tree measures the widest visible label plus m_scrollX and calls SetScrollRanges. The list calls SetScrollRanges with TotalWidth and GetItemCount, then LayoutHeader. The guard matters because a bar appearing or vanishing resizes the control, which probably calls back into the update. Duplicating it means a missed reset or a missed check in some subclass would recurse or leave the flag stuck.

I'll split the job. CRowsCtrl gets a non-virtual UpdateScrollBars that owns the guard and calls a new pure virtual FitScrollBars. The subclasses override only FitScrollBars and keep their bodies unchanged. Making m_layingOut private in the base keeps subclasses from touching it. The list header override is renamed to match. I still need to check that callers of UpdateScrollBars keep working through the base. A test should pin down that a resize during fitting does not re-enter, and that the flag is cleared afterwards.